Several preview sources, including the script runtime, the site server, the ODBC connection and the ASP translator, no longer match the project's formatting style. Some include groups are split by blank lines. Some long expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken early when they would fit. As a result, a formatting check on these files reports differences, and real edits come mixed with whitespace noise. The files should be brought in line with the formatter's output. No behaviour should change.

In the script runtime file, the includes are in two groups: the Qt headers, then a blank line, then the standard headers such as mutex and optional. Several statements also have layouts the formatter does not agree with. The TypeError branch in jscriptWording breaks its condition onto a second line even though it fits on one. The description check in describe breaks in the middle of a comparison. The Cache-Control append in run runs past the column limit. The Expires and header-pair appends are wrapped at odd points, and the Set-Cookie append runs past the column limit. The source ternary and the errorObject call in executeNested are broken in ways the formatter would lay out differently. The same kinds of drift show up in the site server, the ODBC connection and the translator.

Nothing is wrong at runtime. The cost is in review and tooling: any format check fails, and the next person who formats a file on save gets a large whitespace change mixed in with their real edit.

I can either fix each spot by hand or run the project's formatter over the affected files and accept its output. I prefer the formatter. Hand edits would likely drift again, and the goal is exactly that the files match what the tool produces. For the include blocks, the formatter merges the groups, so the blank line between the Qt headers and the standard headers goes away. In this file the sort order stays as it is, because the Qt names sort ahead of the lowercase standard names. The ODBC file's sqlext and sqlucode headers get the same merge, and I should check that the order the formatter produces still compiles. If the SQL headers needed to come after something specific, a merged sort could move them. Here they come after QDateTime either way, so it should be fine.

The edge cases to keep in mind are that no token may change, only whitespace and line breaks. The regex-match assignment inside the nullProperty condition must keep its parentheses exactly. The ternary in the ODBC indicator computation must keep the same grouping, with the null test on the outside and the capacity/type test inside. The brace-initialised header pairs must stay two-element initialisers. The cookie expression in servePage also runs past the point I am looking at, so I still need to check that its concatenation is intact after reflowing.

Nothing else in the code needs to change, since no identifiers, signatures or headers are added or removed. The one thing to look at is whether the formatter settings themselves need a touch, for example the include-block behaviour. If they do, that change belongs in the same step, so that running the formatter again gives no further differences.

For verification, the main property is idempotence. Running the formatter a second time over these files should produce nothing. The build should succeed, and the existing tests, particularly around script error descriptions, response headers, Server.Execute/Transfer failures and ODBC parameter binding, should pass unchanged. Comparing the compiled output or a whitespace-insensitive diff would confirm that only layout changed.